The benchmark programs disagree on what a short run (VX_BENCH_SHORT=1, used in CI) judges. The serial-transaction bench skips its transcript-cost aim in short runs because one read is too noisy to judge. The live-monitor, drop-to-stored and soak benches still fail CI on their timing, CPU or memory aims. Failures are reported unevenly, and this bench prints no reason at all. Every bench should work the same way: a short run checks only that the work was done and prints its aims unjudged, a full run also judges the aims, and each run ends with a clear verdict.

Right now this bench reads VX_BENCH_SHORT into a local `brief`, runs one round instead of five, and uses `brief` to add ", judged in the full run" to the aim line. Its exit code packs everything into one expression: both passes free of failures, a non-empty transcript that did not give up, no message shown, and in a full run `cost <= TranscriptAimPercent`. When it returns 1 nothing says why. The other benches each do their own version of this. Soak and drop-to-stored write a one-off stderr line after an explicit fflush. The monitor bench checks its CPU share even in the 3-second CI run. So the rule "short runs are not judged on cost" exists only in this file, and the wording of the outcome differs in every file.

Rather than copy this file's `brief ||` trick into the others, I'll put the shared parts in one small header that every bench includes. It will hold the short-run check, a call that makes stdout line-buffered so the prints and the verdict come out in order in a piped CI log, a note for the end of an aim line that says whether the aim was met or is left unjudged, and a verdict function. The verdict function takes the bench's name, a phrase for what "worked" means, the worked flag and the met flag. It prints the outcome and returns 0 or 1, skipping `met` in a short run. In this file I'll compute `met` once. I'll move the empty-messages check into `worked`, since a shown message is a correctness failure and not part of the aim. The header comment needs rewording to say which checks apply in which run.

Edge cases: a short run whose noisy cost is over the aim must still exit 0 and say the aim was not judged. A missing or given-up transcript, a failed read or a shown message must exit 1 in both kinds of run. A test should pin down exactly these cases, plus that a full run over the aim exits 1 with a verdict line naming "serial transactions".